The command-line tool can only convert when it is given a strict shape: an amount, then a source currency, then target codes. The desktop app's search understands much looser text, such as "100 usd in eur", arithmetic like "2*(1+1) chf to eur", currency signs, locale decimals like "1,5 € nach $", and several sources or targets. Scripts cannot get those results today. I want a `query TEXT...` command that prints the same conversions the desktop search would show for the text. Text that is not a conversion, or a missing text, should be reported as a usage error.

Today FXCommandLineTool offers convert, summary, currencies, visible and a few others. Each is registered in the static commands() table with the options it accepts. convert parses its positionals strictly as AMOUNT FROM [TO...]. Nothing in the tool reads free-form text. The desktop search does, through a chain of pieces: FXConversionQueryReader, which needs a number formatter, a currency sign resolver and a name index, and FXConversionResults, which also takes a flag catalogue and produces the result list from text. That explains the gap. The parsing exists; the CLI just never builds it.

I'd rather reuse that exact chain than grow convert's parser. Otherwise the two front ends would drift on operators, signs, localized numbers and "in/to/nach" keywords. So query joins all positionals with spaces, which lets users skip quoting. It then builds FXCurrencySignResolver and FXCurrencyNameIndex over m_currencies, the reader with FXNumberFormatter::sharedFormatter(), and an FXFlagCatalogue. From those it constructs FXConversionResults and calls resultsForText. Each result's title goes out through printLine. The flags are irrelevant to text output, but the constructor needs them. Building these per call is fine for a one-shot command.

Edge cases come next. An empty or whitespace-only text gets "query needs a text: query TEXT...". A text that yields no results, such as a bare "100", gets "not a conversion: " plus the text. Both go through usageError, which the tests expect to exit with 2. A text naming only a source, like "100 eur", should still list every other row, which is what the search does. The `--locale` option has to flow through so "1,5" and "€" read correctly under de_DE. I'm assuming the shared formatter picks up the locale the tool already applies; that needs a check.

Other changes follow from this. The header needs the query declaration. usage() needs a line describing the command with examples. The command table needs an entry with no extra options. The tests should pin down several things: arithmetic plus "to" with rows in converter order; German locale output with comma decimals and sign resolution; a source-only query listing all other rows; and the two error messages with exit code 2.